The channel-writing test about a close on the connection's own I/O thread queues eight 1 MiB video messages on stream 1 and requires every send to be accepted. Sends can be refused once the bound on queued bytes is reached, so this test depends on how large that bound is, not on the close behaviour it is meant to check. It should queue as much video as the bound allows, up to 8 MiB, then confirm that more than 4 MiB is actually held before it closes. The neighbouring test that sets up the same queue should share that setup.

Two tests in ChannelWriting build the same state: a ConnectedPair with a 4096 chunk size, a sub-channel bound to pair.sink on stream id 1, and video queued in 1 MiB messages at PriorityVideo. The connection-ending test does this in a loop that stops at eight messages or at the first refused send, then checks that getUnsentBytesOfProcess() exceeds heldBefore plus 4 MiB. The own-thread close test does it with a plain for loop that wraps each send in ASSERT_TRUE. That assertion checks the bound on unsent bytes, not close. If the bound accepts fewer than eight mebibytes, the test fails before it ever reaches the close, the discard choice or the giving back of bytes.

I'll move the setup into a videoStream helper in the anonymous namespace. It creates the sub-channel, sets the sink and stream id, and runs the tolerant loop. Both tests call it. Because the helper returns a value, it can't use ASSERT_TRUE, so it checks setStreamId with EXPECT_TRUE. A failure still gets reported, and the callers' later checks will fail too. With the per-send assertion gone, the own-thread test needs a separate guarantee that a real backlog exists, so it gets the same "more than 4 MiB held" check the other test already uses. Otherwise a bound that accepts almost nothing would let the close test pass without testing anything. I keep the mebibyte string in the connection-ending test because it is probably used again later in that test; I still need to confirm that before leaving it.

The promise says close() refuses the streams' messages as closed from the call on. It also says that on an I/O thread, whatever the connection cannot send goes when the transport ends. The interface comment should say both, and the test pins them down: nothing more is taken after close, and the held bytes return once the transport goes away. The threshold is only a floor: there must be more than 4 MiB held, and the exact amount is left to the bound.